The end-of-run summary on standard error is hard to read. Its single first line packs the table count, rows, bytes, time and exit status together, and it and the per-table lines run well past 80 columns. A run in the wrong folder lists every table with the same "not exist" reason. Causes such as an unusable database or a kept old script appear last. Client files are named by their catalogue path, not as found on disk, and a table that stopped part-way does not say how far it got. The summary should lead with the outcome, then the causes, group tables that failed alike, and fit 80 columns.

Today RunSummary::Print emits one long line with the counts, the rows and bytes (or rows applied on the server), the time and the exit status. When the run was interrupted it also folds the signal's outcome into that line. Below it comes one line per missed table, as "name (files): reason", then "the run ended ..." when tables were not reached, and only then the output faults and notes. PrintEarlyEnd is a single fprintf too. Nothing wraps, so on a console these lines spill over, and in the wrong-folder case the reader gets a wall of identical reasons and never sees the one cause that matters.

I want the first line to carry only the verdict and the exit status, and a second, indented line to carry the rows, bytes and seconds. After those come the causes and output faults, then the tables. For the wrapping I'll add a free function Wrap(text, first, rest, width = 80) and declare it in the header so the tests and PrintEarlyEnd can use it. It breaks at blanks, puts `first` before the opening line and `rest` before the others, and cuts a word that is longer than a whole line, with room floored at 1 so it cannot loop forever. I build the whole summary into one string and fputs it once. I keep snprintf into a fixed buffer only for the two short formatted lines, the verdict and the one that carries the seconds.

For grouping I key tables on a reason with the file name taken out. Shared() replaces a reason that starts with "dbc\" by "client file " plus whatever follows the first blank. Any other reason is left as it is. A group is printed as one line only when it holds at least kGroup (3) tables and the table got no rows at all. It reads "every table, ..." when the group covers total_, and otherwise it gives the count, the reason and the table names. A table that stopped part-way is never folded into a group. Its own line says "N of M rows, then" before the reason, so the new rows and records arguments of TableDone matter. They default to 0 so callers that don't know them keep compiling, but the table exporter probably needs updating to pass them when rows stop part-way.

The file name is shown as found on disk where possible. OnDisk resolves the catalogue path through ResolveClientPath. It uses that path only when the lookup is unambiguous and stat succeeds, and otherwise falls back to the catalogue path. Merged tables keep FilesOf. Explained rewrites a reason that begins with the table's file path the same way. It also appends a hint about another client version when the reason mentions a wrong field Count, since that is the usual cause.

In the header, the notes and the interrupt outcome become one list of causes. Note and Interrupted both go through a new Cause method that skips empty strings, and notes_ and outcome_ go away. Callers that know a run-wide cause, such as the missing dbc folder or a database that cannot be selected, should probably report it through Cause, and I still need to check where those are detected. The header comment should describe the new layout and the 80-column promise.

Tests need to pin down the new shape. The successful server run should show the verdict line and then "  N rows applied on the server in T s". The duplicate-key case should show the on-disk path "dbc/SpellCastTimes.dbc" with "5 of 10 rows, then". A wrapped early-end message should break after "'127.0.0.1'". The wrong-folder run should name the cause once instead of listing every table. A new server test with a user that cannot create the database should show the cause first. A helper should check that every line of a summary is at most 80 columns.